When the LibreOffice back end fails on a document, the caller gets only an English sentence. A front that wants to know whether a failure is worth retrying later (locked by another program, changed between read and save, office crashed, disk full) or is final (damaged, encrypted, password-protected, not a text document) has to parse that text. The other back end and the front's failure categories are being taught to carry a machine-readable reason. This back end should report the same reasons for the same situations, with every message left exactly as it reads today.

Today every failure in this session code is a plain word::Error built from a string. Open throws one for a missing path, for a file another program holds locked, for a type LibreOffice has no filter for, for a non-text filter, for a password prompt, and for a load that returns nothing. SaveAs throws one for an empty temporary, for a file changed by another program, and for any other files::Error. OfficeGone's message also goes out untyped from Check, Fail and both catch blocks in Open. The error type is gaining a kind that defaults to Other, and the front will map it to its own failure kinds to decide about retries. So the job here is to pass the right kind at each throw and keep every sentence the same.

Most throws map directly. The OfficeGone text is always Office. The locked case in Open is Locked. A missing filter, a non-TextDocument service, a model that does not query as a text document, a null component with no password asked, and the catch-all UNO exception all become Damaged. The password-asked case is Encrypted. Unprotect's wdAllowOnlyRevisions case is Protected, which matches what the other back end does for a hashed protection. A save where LibreOffice wrote zero bytes is an office failure, so Office. The ChangedByOther branch in SaveAs gets its kind directly.

The stat failure in Open needs more care. I could hand errno straight to KindOfSystemError, but that would turn an EACCES on opening into ReadOnly, and that kind means "may not be written", which is wrong when we only failed to look at the file. So I keep NotFound when the errno maps to it and use Other for everything else. That also agrees with the package back end, which only singles out ENOENT and ENOTDIR as "not found". I capture errno into a local first. SystemReason and the string concatenation could clobber it, and the order in which the arguments are evaluated is unspecified.

For the general save failure, I write a small helper in an anonymous namespace that translates files::Error::Kind. Locked, Interrupted and ChangedByOther map to their namesakes. Exists has no matching reason, so it becomes Other. System defers to KindOfSystemError on the error's code, so ENOSPC, EDQUOT and EFBIG come out as NoSpace and EACCES, EPERM and EROFS as ReadOnly. On a write, ReadOnly is the right reading. A switch with no default keeps the compiler warning if files::Error gains a kind. The front's header declares its own save-failure mapping from files kinds for the committer thread, and it probably ought to agree with this helper. That still needs a look.

Some throws stay Other on purpose: "No document is open", "is not a file", the unreadable-after-open case, and the rethrown word::Error paths, which keep whatever kind they already carry. The "is not a file" case could arguably be Damaged, as the package back end treats a folder. I leave it alone for now and note it for a follow-up rather than guess. Nothing changes in control flow or in message text. The reflowed continuation lines only change indentation.

Tests should assert kinds and unchanged messages together. Opening a missing path should give NotFound. Opening one held by a lock should give Locked. A password-protected file should give Encrypted. A spreadsheet or garbage file should give Damaged. Unprotect on a revisions-protected document should give Protected. Saving into a read-only folder should give ReadOnly, and saving over a file rewritten meanwhile should give ChangedByOther. Killing the office mid-open should give Office. A check that the message strings are byte-identical guards against the reformatting slipping in a change.